Two toy scenes, the brawler characters and Diza in the adventure mode, each build their own sphere collision "Feet" node and carry their own copy of the long explanation of why it is a sphere. Walking characters should share one definition of their feet, so the radius, surface and placement cannot drift apart.

Today the brawler and adventure files each declare a 0.3 m feet radius (`BrawlerFeetRadius`, `AdventureFeetRadius`). Each builds a "Feet" node at height radius minus body.y, using a `GmSurfType_Sphere` shape with surface 9 | (2 << 8). Each also repeats the comment on why a box body would sink through the ground's box. Diza sets `SetUseLocation(true)` on her feet separately. The brawler's lines shown here never call it, and I still need to check whether the brawler sets it somewhere else. I'll declare one helper beside `ModeNode` and `ModeSolid`, taking the root's height and the colour. It owns the radius, the surface and the explanation, and the helper's comment is where the reasoning will live.

The helper will always set use-location on the node. That is what Diza needs. For the brawler it may be new behaviour, so I need to confirm it doesn't fight the animation-driven bones. A parameterised radius is tempting, but both callers use the same value, so a fixed one is simpler. Both call sites should shrink their comments to a pointer at the helper. A test should pin down that the sphere's bottom sits at the character's origin, and that the character rests on the ground instead of sinking through it.